The Sensor menu's Import, Export and factory-default items (Small, Medium, Large) do nothing on their own today: they only work if something outside the main window plugs in a handler, and otherwise the clicks are silently ignored. They should always work. They should talk to the sensor as proper exchanges through the window's own session, so the same configuration-file behaviour is available in the GUI and from the command line (export, import, defaults, diff).

Right now TForm1 forwards Load1Click and Save1Click to hooks.importConfiguration and hooks.exportConfiguration through RunMenuHook. Small1Click, Medium1Click and Large1Click call hooks.restoreFactoryDefaults with set 1, 2 or 3, but only when that hook is set. The actual work is therefore outside the window, and an unset hook makes the menu item a no-op. The configuration-transfer logic now sits behind files/ConfigurationTransfer.h, taking a session, so the CLI can share it. I'll have each click call ImportConfiguration, ExportConfiguration or RestoreFactoryDefaults(session_, n) directly inside RunExchange, and drop those three fields from MainWindowHooks. Keeping them as hooks would leave every embedder wiring up the same code, and the null checks would keep hiding misconfiguration. configure, reporting and about stay hooks.

RunExchange already refuses a nested exchange, so triggering these items while one is running should send nothing. Sets 1–3 map to "D 1" to "D 3". The existing guard test needs rewriting, since restoreFactoryDefaults no longer exists. Triggering Medium1 outside an exchange, answering Yes to the restore question and No to Zero/Tare, should send "D 2" and then "R 001e 02" after the unlock. Large1, Load1 and Save1 fired inside RunExchange should write nothing at all. Probably the import and export functions prompt for a file first, but the refusal has to happen before any prompt.